Generated code for a few kinds of expression is wrong. After `&&`, `||` or `?:`, the code generator assumes the bank register holds whatever the last-emitted operand left in it. But the path it assumes may never have run, so a needed bank select can be left out.

The stack-push count recorded for a call is squeezed into 16 bits of another field. It can come out truncated or mis-signed.

When call or copy operands use another function's virtual registers, the callee's storage can be overlaid onto that function's. Values are then silently corrupted.

Each case should produce correct code.

In cgen_emit_code the operands of a node are emitted one after the other, and bsr_current carries straight through. For OP_LAND and OP_LOR, the second operand may be skipped at run time, so the bank state after the node is really the meet of "after the first" and "after the second". For OP_COLON, the two arms are alternatives: the second arm must start from the state before the first, not after it. My plan is to save the state before and after the first operand, reset it for the colon case, and finish with bsr_meet for these three ops whenever a second operand exists. Other ops keep the straight-line behaviour. Keeping a fully pessimistic state would also be correct, but it would throw away bank knowledge that both paths agree on.

The push amount for a call is packed into the low half of call_site and read back through an int16_t cast. That caps the value and ties it to call_site's other bits. Storing push_start - s.push in the node's value field removes the packing, and the read in cgen_expand becomes a plain multiply by step. I still need to check that value is otherwise unused on OP_CALL nodes and is wide enough.

The third problem is overlay. Storage blocks are probably shared between functions that never call each other. Suppose a call's operands read virtual registers owned by some other function, for example ones left in place after inlining. The callee may then reuse those blocks while the values are still live. For a call that has arguments, or for OP_COPY, I plan to take the union of RS_USED over both operands. For each register at or above REG_VIRTUAL_FIRST, I find its owner from the upper bits via sym_by_func_number, and record a call edge from callee to owner so the two get kept apart. The callee comes from n->callee, or from a left OP_ID symbol. If there is no callee, nothing is done. If the owner is the callee itself, the register is skipped. The loop assumes iset_next returns 0 at the end of the set.

Tests should cover these cases. An `a && b` or `c ? x : y` whose arms select different banks should be followed by a fresh bank select. A call pushing enough bytes to overflow 16 bits should get the right count. A call whose argument uses a foreign virtual register should keep that function's block distinct from the callee's.